Reading page records is slower than it should be. Every record becomes 49 separate strings, and each item is converted from Windows-1252 to UTF-8 on its own, so the cost grows with the number of items rather than with the number of bytes. Files made by our own writer, which are the usual case, should read in close to one pass over their bytes. A record's texts should be held together in one place. Callers then set, reset and query items (set, reset, has, text) instead of writing into optional strings. Results must stay the same as today for every input, including damaged or unusual records.

Today next() calls nextRaw() to find the spans of all 49 items, and then decodeInto() walks the items one by one. For each present item it calls emplace() on the optional string only when it holds none yet, and runs decodeItem(). That function copies eight bytes at a time into a stack scratch buffer, looks up a packed uint32 code (bytes in memory order, count in the top byte) for each non-ASCII byte, and assigns the result. Items over kShortItem, and any item on a big-endian machine, go through appendCp1252AsUtf8 instead. So every record costs 49 small loops, 49 string assignments and a full parse before any conversion starts. Most items are short, so the per-item overhead dominates.

I want the record to hold one texts string, with begin and end offsets per item and a presence bitmask. Then a record can be converted as one run of bytes. For records in the usual shape, which passUsual() already recognises, I fold everything into one sweep over the 64-byte blocks. The sweep uses the quote bits and comma masks to find separators and the line end, converts each block, and works out where each separator lands in the UTF-8 by counting the non-ASCII and three-byte positions before it. Parsing first and converting afterwards would read the record twice. Speeding up decodeItem alone would keep the per-item cost. The sweep writes into a spare string that is swapped in only on success, so `into` stays untouched when the shape check fails. In that case next() falls back to nextRaw() and a reworked decodeInto(). The fallback converts the whole record up to the end of its last item in one sweep, records per-block growth, and maps all 98 span offsets through it with popcounts.

The conversion copies whole blocks and lets the pointer advance only by what counts. A copy from `from + ascii` can reach up to two blocks past the block start. The buffer's slack past size_ therefore has to grow from one block to two, both in the constructor and in fill(), and the output string needs two blocks of room behind its end. I also drop the packed uint32 code for a small struct of three bytes plus a count. A single 4-byte copy still stores it, and it no longer depends on byte order, so the little-endian special case goes away.

Edge cases need care. More than 49 items, or a line end reached before the 49th, must reject the fast path so that parse() decides. A CR as the last byte at hand cannot close the record yet, because a LF may follow, so that case is rejected too. A record running past end_ is rejected. Absent items in the fallback get end equal to begin. In the fast path an item counts as present when it is quoted or is a text item. I should check that this matches what parse() reports for an empty bare item. Offsets are 32-bit, which is probably fine for a single record, but I should confirm it. Since skipBlankLines() and takeRecord() now serve both paths, the Damaged branch has to set recordStart_ itself.

The rest of the code has to follow. The header gets the growth struct, the new members and the helpers. PageRecord gets set/reset/has/text and equality over its new layout. writeRecord uses has() and text(). Every caller that indexed items as optionals needs updating, and the tests are the obvious first ones.

Tests should pin down round trips through the writer. They should also feed random records with high Windows-1252 bytes, quotes, commas and line breaks, at many buffer sizes, and check that the fast path and the fallback produce identical records. They should cover records that straddle block and buffer boundaries, a CR at the very end of the data at hand, and records with the wrong item count.